A terminal page that sits behind another page still runs every received byte through the emulator. With a long, fast stream of plain readings, that work is mostly wasted, because the scroll-back drops most of it before anyone looks. Hidden pages should cost much less, and when a page is shown again it must look exactly as it would have if it had been visible the whole time.

Right now TerminalView::feed hands every byte straight to TerminalScreen::feed. That writes into vterm and flushes damage, whether or not the view is visible. The cause of the cost is simple: the emulator does all its work for output nobody sees. I want feed to check isVisible() and send bytes from a hidden view down a separate path. For plain streams of characters, CR and LF, that path holds the bytes back and drops the leading part that cannot change what is kept. After a CR followed by enough line feeds (twice the rows plus kScrollbackLines), the earlier rows have left the scroll-back. Anything with ESC, SO or SI in it sets state, so it goes through the full feed, and so does anything after such a byte until a reset. LF-only streams have no CR to cut at, so they get written out.

The header needs a showEvent override that calls settle(), and the comment on feed should say where hidden bytes end up. ComTerminalChar must still fire for held bytes, and clear() must throw away whatever is waiting. Tests should compare a full dump of the scroll-back, the cells and the cursor between a visible feed and a hidden one. They should cover CR LF, LF only, CR only, full-width rows, code-page bytes, and escapes part-way through the stream.